On CPUs with SSSE3, 24-bit surfaces still fall back to the MMX or plain integer blend kernels for the alpha, half-lanes and colour-modulated modes. We want 24-bit layouts to get dedicated SSSE3 implementations. Their output must match the existing kernels bit for bit, so that a pixel's blend result does not depend on which SIMD level the selector picks.

The 24-bit SSSE3 half-lanes kernel needs the same averaging as the existing ones: halve blue, green and red, zero the top byte, and leave the destination alone when the source colour is zero. Today that arithmetic lives in three private copies. The SSE2 file has `average32` in its anonymous namespace, and its scalar tail spells the formula out inline. The scalar kernel file has its own `averageBgr`. The widened alpha step, `blendWidenedBgr`, also sits privately in another file. Writing a fourth and fifth copy for SSSE3 invites slow drift between kernels that tests expect to agree exactly. So I am moving these helpers into shared headers (`HalfPixel.h` for the per-pixel form, `HalfLanes128.h` for the 128-bit form). Each kernel file then includes them instead of defining its own. The shared definitions must be inline, or header-local, to avoid duplicate symbols.

In this file, the tail pixel then calls `averageBgr(s, load32(d))`. The vector loop probably keeps calling `average32`, now from the header, which still relies on `selectLanes` for the zero-colour case. The early return on `(s & 0x00FFFFFF) == 0` stays, and it must keep matching the vector select. Tests should check that the SSSE3 24-bit kernels and the refactored SSE2 and scalar ones match exactly. That includes zero-colour source pixels, the zeroed top byte, widths that leave a tail, and the selector handing 24-bit layouts the SSSE3 variants from that level up.